The diagram export covers the vertical atmosphere, buoyancy and convergence tabs, but not the mountains tab, so its diagram cannot be exported. Users want it exportable like the others. Without it, anyone preparing figures has to capture that view by hand.

ExportableDiagrams builds a DiagramTable keyed by tab index. Each entry's draw callback captures the Orsolan instance by reference and calls the tab's draw function on a Graphics. Today slots 1, 4 and 6 are filled, with the vertical atmosphere, buoyancy and convergence tabs. Slot 5, which I take to be the mountains tab, is left empty, and that is probably why the exporter skips it. The fix is to include the mountains tab header and set t[5].draw to call DrawMountainsTab(w, g), following the same pattern. I still need to check that DrawMountainsTab exists with a (Orsolan&, Graphics&) signature like its siblings and that index 5 really is the mountains tab in the UI ordering.

I'm not changing how the table is built, because a new slot fits the existing keyed pattern without touching the export loop. I also need to confirm DrawMountainsTab draws only from the world state and Graphics, without needing live UI state that might not exist during export. A test should check that ExportableDiagrams returns a non-empty draw callback for index 5, that calling it with a test Graphics does not fail, and that slots 1, 4 and 6 are unchanged.